The game always starts in the language taken from the system locale, or from "-language" when that is given. A player who picks another language in the options loses that choice on the next launch. The chosen language should be remembered across runs. It should win over the locale but still yield to "-language".

Right now the folders entry in GameModules only sets up folders and the crash-report path. Nothing reads persisted user settings there, so whatever language the locale logic or the command line set up is what the game uses. Other parts, such as the window code in ClientSizeOn and RememberWindowPlace, now read UserSettings(). So the settings have to be loaded early, and this module is the right place: it runs just after InitFolders, where the user folder first exists. I call LoadUserSettings there and ClearUserSettings in the matching shutdown.

I apply the saved Language only when State.CommandLine.LanguageGiven is false, so the explicit flag still wins. I also apply it only when the name is non-empty and Program/Languages/<name> exists. That way a deleted or renamed language folder quietly falls back to the locale's. When it applies, I set both the language name and the Language folder path through LanguageFolderOf, so the two stay in step. Tests should cover four cases: a saved language applied, "-language" overriding it, a missing folder ignored, and an empty setting leaving the locale choice unchanged.